On Windows, when a command run with its own process group hits its time limit, or is ended, only the direct child dies. A program it started lives on, holds the output open, and the run waits for it. Ending the child should also end whatever it started, as already happens on POSIX.

Today the comment on own_process_group says the group behaviour is POSIX only, and that Windows gives every tracked child a group anyway. That group lets Ctrl-Break reach the child, but end_child only calls TerminateProcess on the child's handle. A grandchild, such as the nap that the tool's spawn command starts, survives and keeps the output pipe open. Killing by process tree would race with exits and with reused ids. Instead I put the child in a job object before ResumeThread, so whatever it starts after that joins the job. I store the job in the registry's Child, and end_child calls TerminateJobObject when a job exists. If the job cannot be created or assigned, as where jobs cannot nest, I fall back to TerminateProcess.

add() gets a new job parameter with a null default, and spawn keeps the job's Handle in Started so it stays open. The comment on own_process_group has to describe this Windows behaviour. I also need a test: with a time limit and own_process_group, a spawned nap must end so that reading the output finishes with only "spawned". The existing time-limit test should accept exit code 1 as well as 130, because wine gives no Ctrl-Break to a child without a console.